The application icon's pictures are decoded in main just after the window is started, on the path to the first frame. That decode costs startup time before anything is on screen. Decoding should wait until the window has actually painted once, while every window still gets the icon.

Right now main calls QApplication::setWindowIcon(Assets::clockIcon()) after window.start(). Its comment says the pictures are decoded "once the window is on its way to the screen", but in practice that means before the event loop runs and before the first paint. The assets side already has a FirstPaintHook event filter. It registers the bundled faces on the first Paint event and then removes itself. I want to reuse that hook rather than add a second filter or a timer in main. The hook needs to track which pieces of work were requested and whether the first paint has already happened. A shared helper can install the filter once. If the first paint has passed, or there is no application, it does the work immediately.

The faces must still be registered before that paint. The icon, though, goes on a zero-delay single shot, so it is decoded after the paint finishes and does not delay it. In main, the call moves to right after initTaloranAssets. That is safe because the hook only acts on the first paint. A test should check several things: the window icon is not set before the first paint; it is set after the event loop turns once more; faces are still registered before the first paint; and a call made after the first paint, or without an application, takes effect at once.